Other players' aliases reach the screen raw in this file. The caller and opponent alias helpers and the spy report's list of player names print stored bytes as-is. Those bytes are typed by other users and can carry stray control or high bytes. Every alias this caller reads should be cleaned for the caller's own line, whether UTF-8 or not, like the rest of the game's player text.

Right now caller_alias and victim_alias return text_of on the stored alias unchanged. The spy report builds its lines from text_of(r.alias) for every decoded record. Nothing filters what another player typed, so a name can put arbitrary bytes on this caller's terminal. Some places elsewhere already used clean_text. That ignores whether the caller's line is UTF-8, so a plain clean_text here would still be wrong for some callers.

I'll route both helpers and the spy lines through player_text(g, …). It calls clean_text_for with g.door.options.utf8, so each caller gets text suited to their line. Fixing the two helpers also covers every use of them in this file. The spy report's money and food totals stay as they are. A test should store an alias holding control bytes and non-ASCII text. It should then check the spy report and the alias helpers under both utf8 settings.